Failures in the HTTP upload client are logged at debug level today: a file that cannot be opened, an empty file, a failed streamed reply, and network error codes. Debug output is often filtered out or hidden in release builds, so these real failures go unnoticed. They should be reported as warnings, in line with other failure messages across the project.

In HttpClient, uploadFile logs "file open failed" and "file is empty" through qDebug before it emits signalsReplyErrorString and returns. postInPieces logs "streamed reply failed:" with the error string the same way. upLoadError prints the NetworkError code with the printf-style qDebug. Each of these marks a real failure, not a trace, yet it uses the lowest severity. A message handler or logging rule that drops debug output will therefore hide them. Other places in the project that report failed operations, such as project removal, archive checks and socket sends, are getting the same change from qDebug to qWarning, so this file should follow suit.

I keep the message text and the order of the emitted signals unchanged and only swap the macro. qWarning has both a stream form and a printf form, so upLoadError keeps its format string. Routine progress output, such as loadProgress, stays at debug level. If a test is written, it should install a message handler and check that an empty or unreadable file produces a QtWarningMsg while the error signal is still emitted.